When a report is shown in the on-screen viewer, the trailing blank lines that pad the last page up to the page length are shown too. A short note on a 72-line page therefore opens with a screen of nothing below two printed lines. Pressing End, even when it is typed before the viewer is up, scrolls into that blank tail and hides the text. The viewer should show only the printed lines, starting at the first. End should keep the last printed line in view. Blank lines between printed lines must stay.

The viewer is created with ReportWinCreate(width, page length, text, &hwnd) and puts the report text into its edit child, kViewerEditId, as it is. A report fills its last page with CRLFs up to the page length, and those go into the edit control too. The edit's top_line can then move well past the last printed line. End jumps to the bottom of that padding, and the user sees an empty window and has to scroll back up to find the report.

The fix is to strip the trailing run of blank lines before the text is set. I do this where the text is handed to the viewer, not in the report generator, because the page padding is correct for printing and should stay there. Only whitespace at the very end goes: CR, LF, spaces and a form feed, as in "\r\n\r\n\r\n  \f". Blank lines between printed lines are kept. The last printed line stays as it was, so its own line end stays, "L1\r\nL2\r\n" remains exactly that, and a text with no final line end such as "...L4" is left alone. A page with nothing printed becomes empty text. The viewer must still open at top_line 0.

The test runs a table of cases through ReportWinCreate(80, 72, ...). It checks that the edit text matches exactly, that top_line starts at 0, and that after a scripted End key and a pump, top_line is at most 0 for the short texts and at most 99 for the 100-line report padded with 44 blanks. It also checks that the test's `stalls` collection stays empty. The cases cover a short note, inner blank lines, an all-blank page and a long report's last page.